When a work-order invoice is paid through a bank payment plan, the code has no way to look up which bank account and account number that plan points to. It also cannot form a key that identifies the bank payment entry. Without these, a bank-paid invoice's payment record cannot be matched or reused reliably. The key must also carry the invoice amount exactly, without rounding.

Today OdemePlaniHesabi reads only HESAP_KOD from ODEPLAN for a payment code. It does not filter by plan type and returns a single string. For a bank plan I need both the bank account code and the account number (HESAP_NO), and only when ODE_TIP is 'B'. So I'm adding a lookup that returns both, or an empty value when the plan is not a bank plan. I'm keeping it separate rather than widening OdemePlaniHesabi, because that function's existing callers probably expect the plain account code for any plan type.

Next is a key for the bank payment of an invoice. It joins fixed tags with the net amount, account number, bank code, customer code, invoice number and sales number, separated by tabs. The amount goes through QString::number with 'g' and 17 digits so it keeps full double precision and does not depend on the locale. The sales number is formatted with 'f' and 0 decimals. A test should check that a non-bank plan code returns an empty struct. It should also check that two invoices differing only in a small fraction of the amount produce different keys.